On POSIX, folders that CreateFolderPath makes for a vault, such as a new backing folder, take their permissions from the user's umask. So they can end up readable by other users. New folders should belong to the user alone. Folders that already exist should keep their mode.

Today MakeOne hands each path component to CreateOneFolder and treats kErrAlreadyExists as success. That helper creates the folder with whatever mode it uses, and the umask then applies. With a permissive umask, an intermediate or final folder of the vault comes out group or world readable. The POSIX file side already creates new files as 0600, so folders are the gap. I'll have MakeOne call mkdir directly with 0700, convert the path with ToUtf8, count EEXIST as success, and return LastWinError on any other failure. That keeps the existing error convention. The call never chmods an existing folder, so a pre-existing parent keeps its mode. The include of InstallFiles goes away and sys/stat, cerrno and Utf come in.

The test should set umask 0 and pre-create a parent at 0755. It then builds two levels below it and checks that the parent stays 0755 while both new folders are 0700. A CLI test could also check that a mount's new backing folder ends up 0700.